An installed copy of Vornel cannot keep its own files. The window, the relay and the headless vornel-watch all keep "ops.txt", "Flag.txt", "FRCMD.bat" and the association's batch and text files in the program folder. When that folder belongs to the system, the user cannot write there, so settings and the relay handshake break. When the program folder is not writable, these files should go to a per-user state folder instead. That folder is $XDG_STATE_HOME/vornel, by default ~/.local/state/vornel. All three entry points must agree on the same folder so that they still meet.

Today this file knows one per-user place, UserConfigFolder(). It reads XDG_CONFIG_HOME, accepts it only when it starts with '/', otherwise falls back to HomeFolder() plus "/.config". It strips trailing slashes, keeping at least one character, and appends "/vornel/". There is also a file-local CreateFolder. It walks the path segment by segment and calls mkdir with 0700 on the last segment and 0755 on the parents, tolerating EEXIST. It then confirms with stat that the result is a directory. Only LoadOrCreateUserSecret uses it, before writing a secret.

The working-folder logic being introduced elsewhere needs two things from here. It needs a state folder that follows the XDG base-directory rules the same way the config folder does. It also needs a way to create that folder privately. The folder helper already does exactly the right thing but is hidden in the anonymous namespace. So I expose it in the header as CreatePrivateFolder and keep its body unchanged. For the location I do not copy UserConfigFolder. Instead I turn its body into an internal XdgUserFolder(variable, fallback) and make both UserConfigFolder and the new UserStateFolder one-liners over it, with "XDG_CONFIG_HOME"/"/.config" and "XDG_STATE_HOME"/"/.local/state". A copy would let the two drift apart on the absolute-path check or the trailing-slash trimming, which they must handle identically.

The behaviour of UserConfigFolder must not change. That holds because the variable test, the fallback concatenation, the trimming loop and the "/vornel/" suffix are the same, only parameterised. An empty or relative XDG_STATE_HOME falls back to the home-based path, matching what the header promises. A value like "/" trims to "/" and yields "//vornel/", as the config folder already does. Neither function creates anything. That matters, because the relay must not make a folder that no running copy reads. Creation stays an explicit call.

Elsewhere, the new working-folder module decides between the program folder and UserStateFolder() and calls CreatePrivateFolder. vornel-watch changes into that folder instead of ProgramFolder() and creates it first. The interactive launcher enters it only for an installed copy. The usage text and header comments need updating to describe the state folder. LoadOrCreateUserSecret just switches to the renamed helper.

Tests should check several things. UserStateFolder honours an absolute XDG_STATE_HOME, with trailing slashes trimmed. It ignores an empty or relative value in favour of $HOME/.local/state/vornel/. UserConfigFolder results stay as before. CreatePrivateFolder should be tested on a fresh nested path: the leaf should get mode 0700 (modulo umask) and the parents created. Calling it again on an existing folder should succeed. A path that names a regular file should fail with the "is not a folder" error.